The test for Layer::from includes a check that widened 0.1f differs from 0.1. That is a fact about floating point, not about the conversion, and the test's name does not say what it guards. The test should state and check only real behaviour: every field lands in its own place and no double field passes through float.

The test builds an InputLayer from float depth and thickness, three double values (6.1, 3.55, 2.7) and two float values (312.5f, 156.25f). It then compares each field of the resulting Layer. The EXPECT_NE on depth_km against 0.1 always holds for IEEE floats, whatever Layer::from does, so it guards nothing. The check that matters is the EXPECT_EQ against static_cast<double>(0.1f), which shows that depth is widened and not rounded to some other value. I am dropping the inequality and keeping that equality.

The other checks do carry weight, and the name and a short comment should say why. Every input value is distinct, so swapping two fields such as Qp and Qs gives a mismatch. None of 6.1, 3.55 and 2.7 is exactly representable as a float, so routing vp or the other double fields through float breaks exact equality. The test name should say this instead of "widens exactly".